The code that puts a freshly analysed stretch's colours into the live plan is a private step of LivePlan. It is not one of the shared colour-run operations, and nothing tests it. The run utilities should offer "replace these characters with new ones", as they already offer insertion and removal. That logic should be checked character by character, like the others, and stay cheap on long texts.

Today LivePlan::spliceRuns does the work. It binary-searches for the runs that meet or touch the zone. It rebuilds just that middle part, clipping the stretch's runs to [zoneStart, zoneEnd) and shifting the old runs after the zone by `shift`. It also moves every later run and resizes the vector in place. It relies on appendJoined, which the header exports and which keeps white runs. All of it is phrased in zone terms: from, zoneStart, zoneEnd, shift. I want the same algorithm as a free function beside insertIntoRuns. Its parameters are the replaced range [from, to) in the old text, the new length, and replacement runs counted from `from`. analyseZone then shifts the stretch runs by from minus zoneStart and calls it with zoneEnd minus shift as the old end.

In the shared module I build the middle with the file-local append, which drops white, so the result keeps to "runs leave white out". appendJoined then no longer needs exporting, so its declaration leaves the header. Replacement runs may reach before 0 or past `length`, as a reanalysed stretch's do. The clipping must handle that, and an empty range or zero length too. The existing randomized test should gain a replacement case, with replacement runs spilling three characters past each side, compared against plain per-character erase and insert.